When a row has its own size limit that is too small to hold even the audio track, the compression does not fail cleanly with an explanation. The wanted behaviour is that the row fails before anything is encoded, leaves no output file (not even a hidden or partial one), and tells the user why in plain words on the row's error display. The message should mention the sound and give the sizes in kB. Users who set a tiny target otherwise get no clear feedback, or get wasted work and stray files.

The row-search tests already cover a per-row size limit reaching the encoder. They take a window screenshot with the status column's tooltip shown. The `Shot` helper always targets the "statusColumn" part and shows `Tip(id)` as the tooltip text. To capture the failure case, the screenshot needs to point at the row's "errorLabel", so `Shot` should take the part name, defaulting to "statusColumn" so existing callers keep working. It should show whatever that widget's own `toolTip()` holds instead of `Tip(id)`. I'm assuming `Tip(id)` reads the status column's tooltip, so the existing shots should look the same, but I still need to confirm that.

The behaviour itself lives in other files. Before encoding, the size search probably needs to estimate the audio size for the clip's duration and compare it with the row's limit. If the audio alone doesn't fit, it should mark the row Failed with a reason that names the sound and both sizes in kB, and it must not start the encoder or create the output. An early check like this is better than letting the bitrate search go to zero or negative and fail partway through. A failure in the middle of the search can leave partial or hidden temporary files behind, and its message would not explain the cause.

The test sets up a 2-second 160x120 clip with `videoType` 1 and posts `UM_VIDEO_PARAM_SAVE` with an lParam of 8*1024. The inline comment says 2 s of sound take about 30 KB, so that limit is far below the sound alone. The test then clicks compress and waits for the row to end. It checks that the row state is Failed, that the errorLabel tooltip contains "sound" and "kB", and that the output directory has no files, hidden ones included. Checking hidden files as well catches temp files that a late failure would leave. The test finishes by saving the "row-size-too-small" screenshot on the error label.